Batch mutations on SQLite are slow: every item in a batch runs under its own savepoint, and that savepoint takes most of the engine's time. Many item kinds, such as create-or-update, change at most one row and do so with their last statement. For these, a failing item can be undone without a savepoint. Batches should run faster on SQLite without losing per-item isolation. That includes files that carry their own triggers and failures where SQLite ends the whole transaction.

Today `ItemTransaction::Begin` opens the transaction and, on SQLite, runs a no-op `DELETE FROM tbl_highlight WHERE 0 = 1` to take the write lock early. `Item` then wraps every item in `SAVEPOINT item` and rolls back to it on failure. That is correct, but costly when an item's only write is its final statement. SQLite already undoes a failed statement, so a failing item of that kind leaves nothing behind. I will let callers pass a flag saying items write only with their last statement. `RunItems` forwards it, and on SQLite `Begin` drops the savepoints when it is set. PostgreSQL keeps them, because a failure there aborts the transaction.

A trigger with `RAISE(FAIL)` breaks the premise: one statement can write elsewhere and then fail without undoing that write. The service defines no triggers, but a user's file might. So `Begin` checks `sqlite_master` for any trigger and keeps savepoints if one exists. That check is only sound if the schema cannot change afterwards, so the transaction must already hold the write lock. I am dropping the no-op delete. I still need to confirm that `db.Begin()` now takes the lock immediately on SQLite, or the trigger check is racy.

Without savepoints, one more failure mode appears. A full disk or `RAISE(ROLLBACK)` can make SQLite roll back the whole transaction, and later items would then run outside it. `Item` must check `Transaction::Lost()` and break the batch in that case. Tests should cover these cases: a failing item in the fast path leaves earlier items committed; a file with a trigger falls back to savepoints; a lost transaction stops the batch.